Callers that need a dataset's controls quiet while they do work have to pair DisableControls and EnableControls by hand. To survive an exception they use try/catch-rethrow blocks that repeat the re-enable call. This is easy to get wrong, and a missed re-enable leaves the controls stuck disabled. An exception-safe way to hold the controls disabled for a block is wanted.

Today TDataSet offers DisableControls, EnableControls and ControlsDisabled, which reports whether disableCount_ is above zero. Callers such as PerOgniRiga and TnuvCustomMemTable::SearchKey disable the controls, wrap their work in try, re-enable in catch(...) before rethrowing, and re-enable again after the block. The duplicated EnableControls is the fragile part: a new early return or a forgotten catch leaves the count raised. I'll nest a small RAII class inside TDataSet. It holds a reference to the dataset, calls DisableControls in its constructor and EnableControls in its destructor, and is non-copyable so no copy can enable twice. Because disabling is counted, nested scopes should probably compose as long as the counter is balanced, though that still needs a look.

Both callers become plain scopes. In SearchKey the inner block has to close before SetFound, as the manual call did. In PerOgniRiga, PosizioneSalvata is declared after the scope, so it is destroyed first: the position is restored while controls are still disabled, the same order as before. A test should throw from inside a scope and check that ControlsDisabled() is false afterwards, and that observers get a single deDataSetChange.